In the Sharp look, cards jump across the table. A card that is played disappears from its hand and is already on the discard pile at the next paint. A card that is drawn shows up in a hand at once. Because nothing moves, it is hard to follow who played what and who drew, above all when the computer players move quickly. Played and drawn cards should slide between the hand and the pile or pack. While a card is moving, the table should look as it did before the move. Animations should be something the user can turn off.

The table painter draws whatever the game state holds right now. DrawHands draws the human's hand raised and the other three hands face up (in training mode) or as backs. ComposeTable then draws the piles with state.topCard. So at the instant the game moves a card, the painter already shows it in its new place. The view is going to keep a slide in TableMarks: the card, where it starts and ends, its progress t, whether it was played, the card beneath it, and the hand and index it is joining. The painter has to honour that.

A played card is still travelling while the game already puts it on the pile. Until it lands, the pile should show the card beneath it, so I pass beneath instead of topCard to DrawPiles or DrawDiscardOnly. A drawn card is already in its hand, so its slot should stay empty until it arrives. I give DrawHandRaised and DrawHandBacks a hidden index, with -1 meaning no card is hidden. In training mode the computer hands currently go through DrawHand. I move them to DrawHandRaised with no raised cards and no shake, so they can take the same hidden index. The moving card gets its own pass in DrawSlide. It runs after the piles and labels and before the hand marks, so the card passes over the hands and piles. It is face up or shows the card back, and it is stretched from the 29×41 bitmap to the layout's card size at SlidePosition.

The main edge case is a state that has moved past the slide: a new deal, a second move, or a look change. Every use here goes through SlideShown. It checks that the card is still on top of the pile, or still at that index in that hand. That way a stale slide never blanks the wrong card or brings back an old top card. Whether the card was played decides which of the two overrides applies, and a slide of a played card hides no hand slot.

Tests should check these cases. While a played slide is shown, the pile draws beneath. A drawn card's slot is left empty at the right seat only. When SlideShown is false, both overrides turn off. The slide card is drawn at the eased position.